Several source lines in the colour-settings reader run past the project's line-length limit. Examples are the long `readInteger` call with its `int16_t` bounds and the `readFileStart` condition in `ReadColor`. They should be wrapped to fit the width the rest of the code is held to. Behaviour must not change, so the formatter stays clean and diffs stay readable.

In `readColourText`, the value read for each colour component comes from one long `reader.readInteger(...)` call with the `std::numeric_limits<std::int16_t>` min and max as bounds. In `ReadColor`, the `if` declares a `std::optional<FileStart>` from `readFileStart(QString::fromLatin1(kColourFileName), kLongestSettingsFile)` all on one line. Both lines are too long for a narrower column limit. The settings reader, the sample conversion helpers and the dialog code have the same kind of overflow, so this looks like one formatting pass over the project and not a fix to this file alone.

I will break the lines where the formatter would. The second bound aligns under the first argument. The `readFileStart` initializer moves to a continuation line inside the `if` header. I will not rename anything or pull out temporaries, because the point is layout only. The bounds, the early return when `value` is empty, the `static_cast` and the call to `ResetColor` stay exactly as they are. Because nothing changes in behaviour, existing tests of colour parsing should pass unchanged. A formatter check is the right guard.